The task editor decides whether "Vyzkoušet" can start a trial run by reading the global DruhCviceni. Exercise state is moving out of globals into per-run objects owned by the main window, so the editor must be told by whoever opens it that an exercise is already running.

Today dlgUloha::nastavTlacitka computes jinyBeh from DruhCviceni != ZadneCviceni, a global that the rest of the work is retiring in favour of a run (beh::Beh) held by the exercise in the main window. Once that global is gone, or no longer updated, the editor would allow a trial run while an exercise is still active. Looking up the main window from inside the dialog would tie the editor to it. The caller already knows whether an exercise runs, so I pass that in through a constructor argument, default false for a new task, and keep it in a member that nastavTlacitka reads. ukazModalneZvetsene now forwards extra arguments, but it puts them ahead of the parent, so the flag cannot travel through it to a constructor that takes the parent first. The callers that open the editor still need checking so they pass the real state.

Tests should stop setting DruhCviceni. Instead they should start a real exercise in the window with umistiCviceni. Then they should check two things: "Vyzkoušet" stays disabled while the exercise runs, and "Upravit" follows the catalogue only when no exercise runs.